Emptying the Trash leaves things behind and hides problems. A ".trashinfo" record whose item is already gone stays in "info/" forever, because only records matching an item erased in this same run are removed. A missing or unopenable "info/" is skipped without a word, and a missing "files/" counts as success even when records remain. What I want is this: emptying also clears orphaned records, and it reports either folder when it is missing or is not a real folder. It should still erase what it can, and it should never touch anything reached through a link.

Right now `emptyTrashFolder` opens "files" first. If that fails with ENOENT it returns true at once, and any other error is reported and it returns false. It then opens "info", erases each entry of "files" with `eraseItemAt` and, on success, unlinks "name.trashinfo" if "info" happened to open. So records for items that vanished earlier are never touched. A failed "info" open is silently ignored. A Trash with records but no "files" folder is treated as empty and fine.

I want to reorganize it around two independent folders. Both are opened up front. If both are absent with ENOENT, the Trash simply holds nothing and there is nothing to say. Otherwise, each one that did not open gets a "files: " or "info: " failure with its error text, which covers the "not a real folder" case if `DirReader` refuses links as its comment implies. Reading the names of a folder and reporting a read error is now needed twice, so I'll pull it into a small helper taking a label.

Rather than pairing records to erased items, I'll sweep "info" after the erase pass. Each name ending in ".trashinfo" and longer than the suffix is checked by stripping the suffix and calling `fstatat` with AT_SYMLINK_NOFOLLOW relative to "files". The record is unlinked only when that gives ENOENT, or when "files" is missing entirely. This handles orphans naturally. An item that failed to erase still exists, so its record stays, as before. If "files" exists but could not be opened, for example because it is a link, I can't tell what is gone, so I skip the sweep and leave the records. Any other `fstatat` error also keeps the record. Names in "info" without the suffix, or named just ".trashinfo", are left alone. The bool return carried nothing useful once every failure is reported, so the function becomes void. Its callers probably need a look to drop any use of the result.

The header comment for `emptyTrash` should now say that it removes every record whose item is gone. An existing UI test that locks a folder in "files" to force a failure has to create "info" too. Otherwise the first failure text would be about the missing records folder instead of the locked item.

Tests should pin down several cases. The basic case must now end with "info" empty, including an unrelated orphan record. The linked and missing cases need their own checks. A linked "info" is reported, the items are erased, and the link target is untouched. A linked "files" is reported, the records stay, and the target is untouched. A missing "info" is reported with ENOENT text and the items are erased. A missing "files" is reported with ENOENT text and the records are removed. Each case should also check that the failure text starts with the expected folder label.